The version check stalls or misreports on two kinds of bad answer from the version page. A server that sends its status line and then header fields without end is bounded only by the timeout on the whole check, and the error it then shows does not say what actually went wrong. A 200 answer whose body runs past the size limit is cut off, and its first part is then shown as the new version. I want header delivery to get its own shorter time limit with a message that names it, and an oversized 200 body to be reported as having no version number.

At present `checkmostrecentversiononwebsite` collects the body in a shared `QByteArray`. It aborts the reply once the body passes `kVersionBodyLimit`, and it aborts the whole check after `transferTimeout()` with a single-shot timer. That timer is needed because the transfer timeout restarts with every byte. `WebRequestCompleted` computes `tooLong` and uses it only to keep that deliberate abort from counting as a failed transfer. On a 200 it assigns the body to `main.WebVersion` whether or not it was cut off. The old tests confirm this: they expect eighty nines and an ellipsis in the label. A truncated page is never a version, so a 200 that is `tooLong` should throw an `EditorError` that names the site and the limit. This also has to hold when the cut-off text looks like a version. I'll test that with a "99.0" body padded with blanks past the limit, which trimming alone would accept. The non-200 path keeps its "Error: " message with the reason phrase.

The headers are the other gap. Qt takes in the status line and every header field before it reports anything, and it sets them no bound of its own. An endless stream of fields keeps resetting the transfer timeout. Only the whole-check timer stops it, and that timer ends up in the `OperationCanceledError` branch with the generic "did not finish" text. I'll add a `versionHeadTimeoutMs` member with a default of 5000. A single-shot `QTimer` parented to the reply starts on `requestSent` and stops on `metaDataChanged`. Parenting it to the reply means it dies with the reply. If it fires, it aborts the reply.

That abort also produces `OperationCanceledError`, so the error code alone cannot tell the two causes apart. I'll replace the shared byte array with a small `VersionAnswer` struct that holds the body and a `headLate` flag. The timeout lambda sets the flag before it aborts. `WebRequestCompleted` takes the struct and checks `headLate` first, ahead of the cancellation branch. The message gives the site and the limit in seconds. The site computation moves out of the failure branch, because the new too-long message needs it as well. I'll make the header limit a member and not a constant so tests can shorten it. The header declaration and its comment need updating to match.

There are a few edge cases. `metaDataChanged` may fire more than once, and stopping an already stopped timer does no harm. With redirects, `requestSent` probably fires again and restarts the timer, which is what I want, but I should confirm this. If the whole-check timer fires first, `headLate` stays false and the existing message still applies.

For tests, the page server needs an `EndlessHead` delivery. It sends the status line, then keeps topping up header fields as the socket drains, so the server never holds much in memory. With the header limit set short in the test, the check should throw the "did not send the headers of its answer within 0.5 seconds" message and leave the label unlit. The 10 MB 200 cases, both whole and cut short, and the 10 KB body stalled halfway should now expect the too-long error and an empty label. The 404 with 10 MB should still show "Error: Not Found".